Every file that includes the user defaults header also pulls in the full nlohmann JSON header, which is heavy and slows builds, even though most users never touch a JSON value. The header should expose only JSON declarations while keeping the typed setters and readers, and what they store, unchanged.

The header includes nlohmann/json.hpp because the typed writers (setString, setBoolean, setNumber, setInteger, setStringList, setNumberDictionary) are defined inline and forward to setValue. That forwarding converts the argument into a JSON value, which needs the complete type. I can't switch to json_fwd.hpp while those bodies sit in the header. So I declare the writers in the header and define them in the source file, which includes the full json.hpp. The readers already live out of line, and optional, map and vector of standard types don't need the JSON definition, so the declarations stay valid. The alternative is an explicit template setValue with instantiations, but that is more machinery than six small forwarding functions.

Any caller that still calls setValue directly would have to build a JSON value from its argument, so it would need the full header again. WidgetCoordinator does this for the dock side and the origin. Both values are strings, so they should use setString. Other files may have leaned on the old include without including JSON themselves; that still needs a look. Tests should round-trip each setter through its matching reader, especially an int64 staying an integer, and compile a file that includes only this header.